The page-view test for turning away from a page of photos depends on timing. It renders one frame, sleeps briefly, turns the page, and hopes the rebuild worker has not yet reached the photos. Its photos are junk bytes that fail at their header, so no decode ever asks the image memory gate for room. As a result, it never covers the case that matters: turning the page while photos are actually loading.

I want a deterministic test for that case. It should show three things: the abandoned rebuild decodes none of the remaining photos, it logs no load failures, and the room its photos held goes back to the gate. If that room stays held, other images wait for nothing.

Today the test clears the tile data on page 0, so its rebuild goes straight to photos. It gives that page twenty photos, all pointing at one substream of junk bytes and all at the same rect. It then shows page 0, renders a frame, sleeps 30 ms, calls `view->setPage(1, 1)`, and renders once more. After that it waits up to 60 s for "Rebuild of page 0 abandoned." and expects no "Unable to load memory image for photo". The comment says the worker finds the view on another page before its first photo. Nothing enforces that, though. It only holds if the frame timers and the worker line up the way the sleep assumes.

That weakness has two sides. On a slow or busy machine the order can flip, and the test then checks something other than what it claims. Even when the timing works, junk bytes fail while the header is read. The companion MemoryImage test now makes this explicit: an image cut in its header is never charged, while a JPEG cut among its pixels is. So the current test never touches the gate. It can't tell whether photos that were really decoding or converting for the abandoned page give their room back.

My plan is to use real pixels from `oxlr::fixture::ImageFactory().photo(0, 0, 64, 64)` and lay the twenty photos out as a 5 by 4 grid of 64-pixel cells. To make the turn happen mid-load, I record `gate.heldBytes()` before showing the page. Then I take every free byte with `gate.admitWithoutWaiting(gate.capacity() - before)` and assert that the pass was granted. With no room left, the first photo's decode has to wait. I render frames every 25 ms until "Update photo layer" appears, with a 60 s deadline, which probably marks the rebuild entering its photo step. I assert that it was reached, and only then turn the page. Closing the pass's scope releases the room, which ends the wait. A longer sleep would only make the race rarer. Holding the gate turns it into an ordering the test controls.

The edge cases sit in the teardown. No frame runs after the turn. So a photo that got decoded and converted for page 0 still holds room while it waits for an upload, and the next frame would drop it. The photo whose wait the turn ended may have got its room first. A decode dropped before conversion returns its room on the loader's thread, but only shortly after. So I can't assert `heldBytes() == before` immediately. I allow up to one photo's room, `max(bytesToDecode(64, 64), bytesOfTexture(64, 64, true))`, and poll for it for up to 10 s. If the check fails, the message should report how many bytes are still held against that bound.

To poll I need a small eventually helper that the test file includes. The test name should also change, since it now claims "decodes none of the rest" rather than "none of them". The memory side relies on MemoryImage giving back a failed decode's room at once. The page view probably keeps a failed image until its rebuild ends, so a failed decode that held room would hold it for that whole time. The parameterised MemoryImage test covers both a header cut and a pixel cut for this.

The test should pin down four things. The rebuild really reached its photos before the turn. Page 0's rebuild is abandoned exactly once. No photo logs a load failure. Within a bounded wait, the gate holds no more than one photo's room above the starting level.